When a BGZF block is fetched while another thread's long parallel batch holds the shared worker pool, the fetch waits for that whole batch to end before it can inflate even the one block it needs. A single-block read should never stall behind unrelated bulk work. It should proceed at once.

On a cache miss, block_at collects the wanted block plus some read-ahead blocks and inflates them through parallel_for. It keeps only the first result, the one for coff. Pool::run serializes calls on the submit_ mutex, so if another thread is in the middle of a long parallel_for, this call blocks on that lock until the batch finishes. The read-ahead is only an optimisation, though, and the wanted block can always be inflated inline. So I want a variant that tries the pool and gives up immediately when it is held. In that case I just call inflate_to_slot(coff, slot) myself and skip the read-ahead.

I'll add a parallel_for_if_idle that returns false without running the body. It uses try_lock on submit_ instead of lock, so Pool::run needs a flag and has to report whether it ran. The n == 0, single-thread and nested-inline paths count as having run. The test needs to hold the pool from a second thread, check that the if-idle call returns false with its body untouched, and check that the call runs normally when the pool is idle.